Indexed PNG files of wide level pictures come out larger than they need to. Once a row is long enough that the compressor cannot reach back over several rows, the vertical repeats in level art are lost. These files should shrink while narrower pictures and step pictures are stored as before.

Today WritePng picks a single row filter. It uses Sub when Picture::RepeatsSteps says the rows repeat steps between colour numbers, and None otherwise. That suits narrow level pictures, because the deflater can find repeats from rows above directly. For wide ones the window spans only a few rows, so those repeats fall out of reach. Filtering against the row above or the byte to the left, chosen per row, turns them back into local runs. The deflater's window size is the natural limit, so I compare width plus one (the filter byte) against the window divided by 8. I use 8 because, measured on the largest Sonic 2 layout, 8 rows or more compress better unfiltered and fewer compress better filtered.

Other kinds of picture shouldn't get this treatment, so a level has to say it is one. I add a virtual ShowsLevel to Picture that returns false by default, and override it to return true in the two picture classes that draw layouts. RepeatsSteps still takes precedence. The header comment on WritePng needs to describe the new case. A test should pin down which filter is chosen at the boundary width, both just under and just over. It should also check that a non-level picture that is just as wide stays unfiltered.